The Edit menu can only add ruby to the current selection with るびぃ (F5). Users want a way to add ruby across the whole page in one go and to choose whether readings go on each kanji. Both entries should sit in the Edit menu and in the editor's context menu, right after るびぃ.

Right now the Edit menu runs るびぃ (&R) with F5, then a separator, then ブラウザで確認 with F8, then the undo and clipboard entries. The menu test checks captions and shortcuts by position, and the context-menu test counts 8 enabled, visible items. I am adding two actions to the header, MEBatch and MEPerKanji, placed directly after MERuby. The batch command runs through MEBatch_Click. It keeps the user's corrections in mRubyCorrections and gets its readings from mBatchTokenizer. That tokenizer is MeCab by default, and a test can swap in its own.

The test data has to match the new order. "ページ全体にルビ (&B)..." follows るびぃ and takes no shortcut. "漢字ごとに振る" follows it, also with no shortcut. Because of that, the shortcut list gets two more empty strings after "F5", and "F8" and everything after it move down two places. The context-menu count goes from 8 to 10. So these entries probably appear there as well, and they need to stay enabled and visible.